The list of Win32 error values the program defines has grown stale. Two of them, file-not-found and not-supported, are no longer referenced anywhere. They should go, so the table matches what the program actually checks and readers are not misled about which errors it handles.

The block of Win32 values the program uses currently declares kErrorFileNotFound (2) and kErrorNotSupported (50) beside the codes that are still in use, such as kErrorPathNotFound, kErrorAccessDenied and kErrorInvalidParameter. The comment above the block says these are the values the program uses. If nothing reads those two constants, the comment is wrong for them. They also suggest the program handles those two errors when it probably does not. I could keep them "just in case". But the comment defines the table as used values only, so deleting them keeps the table honest. Commenting them out would be worse, because the table would still be cluttered.

Before deleting, I need to search the whole project for both names, including other files that may include this one. If any mapping from Win32 errors to errno or to messages still uses them, I have to change or drop that too. The remaining constants keep their current values. A clean build is the real test. If some path still relies on either constant, compilation fails and shows it.